When a DXF file holds records this library cannot interpret, such as entities or objects of classes it does not know, tables from other programs, or release‑12 attribute records after a block reference, saving the drawing back to DXF drops them or writes them in a form that no longer reads as before. Those records should come back out in the same place and with the same groups they had when read. An INSERT that still has its attributes should say so. Reals should be written in the shortest form that reads back to the same value, not padded to seventeen digits.

Right now the writer builds every record the same way. It runs the object's own dxfOutFields through the DXF filer, then writes the record name through the escaping text path and prints each resbuf. Reals go out with "%.17g", so 0.1 becomes 0.10000000000000001. The reader is changing: a record it cannot read will be kept whole as a proxy whose class name starts with "DXF:", with the raw group text as its class data. The proxy's dxfOutFields stops after the common AcDbObject or AcDbEntity fields when it holds such a record. So the writer has to supply two things itself: the original record name, and the kept groups after the common part. ovdb::dxfRecordOf gives me both. When it succeeds I write group 0 with the kept name as it is, and otherwise keep the escaped name. I let the filer items through as usual and then append the kept groups untouched. This needs a raw-append method on DxfText. I am not re-parsing the groups into resbufs, because that round trip is exactly what could change them.

Kept TABLE records need their own handling. They are objects, not symbol tables, so the OBJECTS pass would currently pick them up, along with their records, as ordinary objects. Before writing I scan the live objects once for kept records named TABLE. A second pass collects every kept record whose owner is one of those tables. In TABLES, after the host's own tables, each kept table is written as its TABLE record, then its records in handle order, then ENDTAB. All of these ids go into a set that the OBJECTS filter skips, so nothing comes out twice. A kept record whose owner is not a kept table is not collected, so it stays out of the set and is written by whichever pass reaches it.

For release‑12 INSERTs whose attributes could not be read, the ATTRIB records survive as kept entity proxies right after the reference in the block's entity list. AutoCAD expects group 66 with value 1 on the INSERT when attributes follow. I set a flag only while writing an AcDbBlockReference whose next entity is a live kept ATTRIB. With the flag set, 66 1 has to come before the extended data. So I emit it just before the first kDxfRegAppName item, and at the end of the record if there is no xdata. The flag is cleared right after the record so vertex records and later entities are unaffected.

For numbers I switch to std::to_chars. For doubles it gives the shortest text that parses back to the same bit pattern, and integers no longer need a std::string allocation each. The group line itself moves to a shared helper, ovdb::appendDxfGroup, so the reader side and this file format groups the same way. I still need to check that its code padding matches the old "%3d" layout, since tests may compare text. Text values with no caret and no control character skip the escaping loop. The output is the same, just cheaper, which matters because kept records make files larger.

Edge cases: an erased or non‑live next entity must not trigger 66, which isLive covers. A kept table with no records still gets TABLE and ENDTAB. The proxy class name needs no colon check here, because dxfRecordOf already relies on no real class name containing one.

Tests should round-trip an unknown entity and an unknown object and compare the groups byte for byte. They should round-trip a foreign table with records and check that it sits in TABLES and not in OBJECTS. For an R12 INSERT with ATTRIBs, check that 66 1 appears, and that it comes before any 1001 group. Finally, check that 0.1 is written as "0.1" and that known records come out as before.